Every reply decoder in the tag files builds its result by writing out the full shared-pointer construction for its own type. The link is being reworked so that queueing requests and reading frames can run without allocating each time, but tag creation on the reply side is still scattered across dozens of decoders. Any change to how reply tags are created would mean editing every one of them. I want all decoders to obtain new tags through one common serialio path, with decoded values and printed output unchanged, so the link's allocation behaviour can be managed in one place.

Today each `decode(QIODevice*)` follows the same steps. It reads the payload with `readPayload` against its own `Id`, wraps it in a `PayloadView`, and calls `QSharedPointer<T>::create()`. It then fills the fields from fixed offsets and returns the tag as `QSharedPointer<Tag>`. `ChargerEvent` only reads its payload and returns an empty tag. The flag template `decodeFlag` in the other tag file also calls `create()`, then sets its field through `tag.data()->*Field`. So tag construction is decided separately at every call site. That blocks the wider effort, where `Producer` now keeps tag bytes in reserved room and `Com::parse` walks a reused body.

I'll add one creation helper in the serialio namespace, next to `Tag`. Each decoder will take it in with a using-declaration beside the existing `using serialio::Tag`. Every `create()` becomes a call to that helper. Today the helper can simply create the shared pointer. Later, how tags are made can change in serialio alone, without touching the decoders again.

I'm not changing the decoders' return type or handing out plain objects. `decode` returns `QSharedPointer<Tag>`, `decodeReply` returns a list of them, and `Com::dispatch` takes that list. Breaking that contract would spread well beyond these files. So the helper has to return something with `->` and `data()` that converts to `QSharedPointer<Tag>`. In practice that is probably a `QSharedPointer<T>`, so `decodeFlag` keeps compiling.

Some edge cases would only matter if the helper ever reuses storage. Decoders such as `GyroData`, `KalmenoChargerInfo` and the all-motor tags append to list fields. They assume the tag starts empty, so the helper must always hand back a tag in its default state. `ChargerEvent` sets no fields, so its tag must still come back default-built. `GyroData` derives its count from `payload.size() / 8`, so a leftover list would silently inflate its output. Beyond this file, every decoder in the other tag file gets the same edit, including the template. I still need to check for any other tag sources in the project that call `create()` directly.

A test should decode known payloads for a sample of tags and compare fields and `print()` output with today's results, for example `ChargerInfo`, `GyroData` and one `decodeFlag` user. It should also decode the same list-bearing tag twice in a row, holding both results. The check is that the two tags are distinct objects whose lists hold only their own payload's entries.